The test file that checks the built media sets has grown long and repetitive, and it is now harder to read than the media it checks. The two fonts are loaded and parsed twice, once to check coverage and again to check that texts fit on screen. The tune is fetched from a fresh pack in two separate tests. The rule that a name must really be listed in the pack index sits inline in one test, so other reads through the pack reader do not get it. I want the file tightened so each built set is read once per concern and each check states its intent plainly. The assets and the properties they are held to should stay the same.

Today the file builds one media set per Scale through `media_folder`, runs a parameterised `MediaSet` suite at Scales 1 and 2, and has two `MediaTune` tests. `FontsParseWithTheGameReaderAndCoverEveryText` loads both fonts and checks glyph coverage and rectangles. `TextsFitTheirPlacesOnScreen` then loads the same two sheets and metrics again to measure label widths. `IsAFourChannelModuleOfOneToTwoMinutes` and `PlaysAudibleSoundThroughTheMixer` each reopen the packs and pull `1.mod` separately. The sound test also loads the tune into `hssMusic` at both Scales. A small `run` helper wraps `std::system` for a single call site, and `SDL_mixer.h` is included although the file's own code probably does not need it directly. That is worth confirming before I drop it.

The most important piece is the index-membership check. `read_pack_entry` quietly returns the last entry for a name it does not know. The guard against that lives only inside the picture test, as a loop over `gfx.names`. I will move it into `pack_bytes` with `std::none_of`, so it returns an empty string whenever the exact name is not listed. Then every caller is protected: the WAV reads, the tune read, and the picture test, which becomes a single `EXPECT_NE("", pack_bytes(...))`. An entry that is listed but zero bytes long would also read as empty. I can live with that, because an empty picture or sound is itself a failure.

For the fonts, I will load both into a small array inside one test, renamed to say it covers parsing, coverage and fitting. The width checks then run on the same objects afterwards. There is one subtlety: an `ASSERT` failure inside the per-font loop now aborts the width checks too. That is fine, because widths from a font that failed to load mean nothing. I will drop the separate `glyph_count > 0` assert. The coverage check already indexes `fnt.glyphs[fnt.glyph_of[c]].w > 0`, and the space character is skipped inside the condition rather than with a `continue`.

The tune checks move together into one `MediaTune` test: the "M.K." tag, `mod_declared_length` matching the size, the length between 60 and 120 seconds from speed and tempo, at least four instruments, and then the captured playback. Peak must exceed 3000 overall and 1500 in the second half. Reading through a `const unsigned char*` view removes the repeated casts in the pattern walk. Because of the merge, the `hssMusic` load at both Scales goes away. The tune is only checked at Scale 1 now, and the audible-playback part still exercises it there. I should make sure the game does not build a different module per Scale. If it does, the length check belongs back in the parameterised suite. The `sound.loaded()` expectation after a zero return from `load` is redundant and goes too.

The remaining edits are smaller. Paired `EXPECT_GE`/`EXPECT_LE` become one `EXPECT_TRUE` that streams the actual value, so failures stay readable. The two squareness asserts become a comparison of pairs. The WAV header check compares the format bytes and bit depth as one string, labelled "16-bit mono PCM". The colour-key test flattens its loop and reports how many of the total pixels were keyed.

What the tests must still pin down is unchanged in substance. Every picture is listed by name and decodes with its key and size. Level pictures are square, distinct and detailed per tile. Fonts cover `kGameTexts`, stay inside their sheets, and fit their screen positions. Sounds are distinct 16-bit mono PCM that the sound layer accepts. The tune is a valid four-channel module of one to two minutes that plays audibly.